Today, when the chat is joined but the server never sends a message back (for example, nothing is really listening on that port, or the server swallows it), the text the user typed disappears. The input clears and nothing shows in the log. Only when there is no chat server, or the join failed, does the log keep the line marked as not sent. A message that is not delivered should also stay in the log after a reasonable wait, marked as not delivered because the server did not answer. That way the user knows it never arrived.

At present SendChatInput sends the text and relies on the server relaying it back into the log. Only when chat_->Joined() is false does it call AppendUnsentLine, which always appends the fixed reason "未发送：没有连接到聊天服务器". When the join succeeds and the server stays silent, the input clears, nothing comes back, and the message is lost without a trace. The reason text is fixed inside AppendUnsentLine, so the first thing to do is make it take the reason as a GBK string.

Since the server relays every message to everyone, the sender included, I can treat that echo as proof of delivery. Each sent text goes into a queue with a running number, and a single-shot QTimer fires after the wait. If the entry is still there, it appends the line with "未送达：聊天服务器没有回应" and drops it. AppendChatLine removes the first waiting entry whose text matches when line.own is set. Using numbers for the timer, not text, means two identical messages each get their own timeout. Matching the echo by text removes the oldest identical one, which is fine. Texts containing '|' are probably never shown by anyone, so I skip waiting for them; otherwise they would always be marked as not delivered. The timer is parented to the panel, so it will not fire after the panel is gone.

The test case for the silent server needs a ChatServer that accepts the join and never relays. It must wait up to the echo wait plus some slack for the log to fill, then check that there are two lines and that the second ends with the new mark. The existing two cases keep their old mark.